When an end-to-end test of the browser (and the strip, convert and play tests) fails an assertion partway through, the test returns early and never closes the Flickbox instance it launched. That window, sometimes with a message box still up, stays running and can upset the tests that come after it, so one failure spreads into several misleading ones. Every test that launches Flickbox should always have its run closed and ended when the test finishes, whether it passes, fails an assertion or returns early. Tests that check the exit code should keep checking it.

Each browser test declares a local FlickboxRun, launches Flickbox into it, and ends with a bare CloseAndEnd(&run). One test instead ends with EXPECT_EQ(0u, CloseAndEnd(&run)) because it cares about the exit code. The trouble is the many ASSERT_TRUE and ASSERT_EQ calls between the launch and that last line. In gtest a failed ASSERT returns from the test body, so the closing line is skipped. The launched process and its main window, and possibly a message box the test was waiting on, stay alive. The next test then launches its own copy into a desktop that already has a stray Flickbox and maybe a stray box. Checks such as WaitForNoMessageBox or StaysWithoutMessageBox, or the list contents, can then fail for reasons that belong to the earlier test.

Ending the run has to be tied to the test's lifetime rather than to reaching its last line. I could wrap FlickboxRun in a local guard object whose destructor calls CloseAndEnd. But the same need shows up in the strip, convert and play tests too, and gtest already gives each test a fixture with TearDown. I'd rather have one fixture, E2eRunTest, that owns the run member and ends it in TearDown. Every suite then derives from it: here a plain struct E2eBrowser : E2eRunTest {}, and each TEST becomes TEST_F. The local FlickboxRun declarations go, since the name run now refers to the member. The trailing bare CloseAndEnd calls go as well, because teardown does that job.

The tests that assert a zero exit code keep their explicit EXPECT_EQ(0u, CloseAndEnd(&run)), in DoubleClicksWalkFoldersAndLoadFilesWithoutLeavingTheFolder here and in the first strip, convert and play tests. That means teardown can meet a run that is already closed and ended. It must treat that as nothing left to do, not wait on or close a dead handle a second time. The same goes for a run that never got a process because LaunchFlickbox or StartFlickbox failed its ASSERT. In that case the fixture's run is still in its initial state, and TearDown should quietly do nothing. I need to make sure CloseAndEnd, or whatever TearDown uses, checks for an empty or already-ended run. If it does not, the fixture has to check before calling it.

In the strip and convert suites the tests also share a local std::string demo that StartOnDemo fills in. That fits naturally as a member of those fixtures, next to the inherited run, with a short comment saying each test's run starts on a demo of its own. The browser tests build their own paths from MakeScratchFolder, so E2eBrowser needs nothing beyond the base. The desktop-button test works on the real desktop folder rather than a scratch copy, so its run must not be left behind even more than the others.

Nothing about what the tests check changes. The assertions, paths and expected listings stay as they are. Only who owns and ends the run moves. The gtest names stay the same because the fixture structs take the old suite names, so any filters people use still match.

To confirm the change holds, I'd force an ASSERT failure early in one browser test and check that no Flickbox process or window outlives it. The following test should still see a clean desktop. I'd also check that a test which already ended its run explicitly still reports its exit code and tears down without error.